When an SQLite question database is replaced at its path, the open window goes on showing the old file. This happens when an editor saves by writing a new file and renaming it over the old one, or when the file is removed and later restored. Both the automatic reload and F5 keep reading the old data. While the path holds no readable file (it is gone, is a folder, cannot be read, or has a half-finished write), the user gets no clear explanation. The window should follow whatever file is currently at the path. While there is none, it should keep the section and say why on the status line.

Today watchSource builds a QFileSystemWatcher plus a 300 ms single-shot QTimer by hand. It clears the watched files and adds the SQLite path again. reloadAfterFileChange first calls watchSource, because an editor that saves by replacing the file leaves the watcher without it. Then it calls rebuildSection through the existing connection. reloadSection (F5) calls rebuildSection directly. Nowhere does the window check which file the connection actually has open.

That unchecked assumption is the real bug. An open SQLite connection keeps reading the inode it opened, even after another file has been renamed over its path. So re-watching the path and rebuilding the section re-reads stale data. A connection opened immutable, which is how read-only WAL databases are handled, sees no changes at all. The fix cannot live in the watcher alone. Before rebuilding, I need to compare the file identity at the path with the connection's fileIdentity(). If they differ, or if the connection is immutable, I call m_connection->reopen(). I am putting that in a reopenReplacedSource helper so F5 and the watched reload share it. F5 must work even when the user presses it before the watch has reacted.

I also want the path's health checked first. If it is missing, a folder, unreadable, or holding a hot journal, reopening would either fail or read garbage. SourceWatcher::problemWith(path) gives a reason string, or an empty string when the path is fine. When there is a problem, reopenReplacedSource shows it and returns false, and the section stays. showSourceProblem adds "the section is shown as it was until the file is back" when a section exists, and then emits reloadFailed. Without a section it only shows the bare reason and emits nothing, since nothing failed to reload. The watcher can report problems itself through its problem signal, so both routes use the same message.

Folding the watcher and debounce into SourceWatcher with changed and problem signals keeps this window simple. It also lets the watcher take care of a parent folder that disappears and comes back, which a plain file watch cannot survive. watchSource then just calls setPath. After a reopen I call watchSource again, because a folder that was gone and is back has lost its watch.

There are a few edge cases. reloadAfterFileChange now calls reopenReplacedSource even when there is no question list yet. That way a later Load Questions reads the new file, and only then does it return early. The call stays inside the existing try block, so a failing reopen lands in the same BrivaneError handling. Non-SQLite connections, and the case with no connection at all, return true unchanged. In the header I drop the QFileSystemWatcher and QTimer members and forward declarations. I also document the reopen in setConnection, reloadSection and reloadFailed. DatabaseConnection needs fileIdentity, isImmutable and reopen, and those still need checking in that class.

The tests should be data-driven and cover each way the file changes: replaced by rename, removed and restored, turned into a folder and back, its parent folder removed and recreated, made unreadable, a WAL commit by another program, and a write killed half-way and then rolled back. Each case should run through the watch or through F5 at once, and the rename and removal cases through both. They should check that the status line carries the "gone", "is a folder", "cannot be read" or "unfinished write" reason while the file is away, and that the section then shows the new content. A separate test should confirm that Load Questions after a replace reads the new file. The unreadable case has to be skipped when the process reads files regardless of mode, as root does.